The output file writer only allows one finishing path today. The temporary file always gets a random hidden name, and the only way to end it is to commit it as <uuid>.eml. Some callers need to know the temporary file's name before the file exists. They also need to finish the file themselves: write out the data, stamp a given modification time, close it, and then make it visible on their own terms. This has to work on both POSIX and Windows builds.

Right now `OutputFile::Create` checks that the folder is a directory. It then tries up to 8 times to open "." + uuid + ".tmp" inside it, and retries only when the open fails with EEXIST. The caller can then call `Commit`, which turns the file into <uuid>.eml. There is no way to pick the temporary name, and no way to close the file while keeping ownership of it.

I'll add an optional `temp_name` argument with a default of empty, so existing callers stay unchanged. When it is set, the open uses exactly that name in the folder. A collision can't be solved by drawing a new uuid, so EEXIST returns the error at once instead of looping. The exclusive create stays in place so we never overwrite somebody else's file. A uuid is still drawn for the object even when the name is fixed.

For finishing, a new `Finish(std::optional<int64_t> modified)` does the following. It flushes the buffer. If a time is given, it sets only the modification time through `futimens` and leaves the access time with UTIME_OMIT. It then closes the fd, clearing `fd_` before the close so the destructor never closes it twice. Finally it marks the file committed and clears `g_temp_active`, so neither the destructor nor a signal handler deletes the file, which now belongs to the caller.

On POSIX it deliberately skips fsync, because the caller syncs the whole volume. The Windows file has no such option, so it converts the time to FILETIME, calls `FlushFileBuffers`, and then closes the handle. The header comment promises that on any error the file is removed. That probably relies on `committed_` staying false so the destructor cleans up; I should confirm it.

Tests should pin down three things. The exact temporary name is used. An existing file of that name fails without being touched. The mtime matches after `Finish`, and the file survives destruction.